The frame instance lists are indexed by bare numbers in this update-pass test (instances[206]) and across frame setup and event code. Nobody can tell which object type a number means. When type numbering shifts, the code silently points at the wrong list. Every index should name its object type.

The UpdatePasses test reaches into running.frame.instances with the literal 206 in two places. One is the counter test that destroys an instance and empties the selection. The other is the spawn test that expects the list to hold two instances. In both, 206 is meant to be the list for the ObjectCodecID_280 counter that create_objectcodecid_280 places, but nothing ties the two together. The spring and act-1 collision code each kept a private enum Type of hand-copied numbers, and the frame init functions use literals too. Each copy can drift on its own.

I'd rather index through the shared named constants in type_ids.h, so I include that header and use types::ObjectCodecID_280 here. That beats yet another local enum, because one generated table stays consistent with the class lookup. Nothing the test checks changes: the selection is still cleared, and the size is still expected to be 2. It only pins down that the created counter lands in the list named for its type. The other frame, spring and collision sites need the same treatment, and any remaining literal indices are worth a search.